Importing a numbered listing goes wrong when a line holds characters that mean something special in the project's typed-line notation. On tokenizing platforms, a "|" in the program text is read as the start of a comment, a TAB as indentation, and an "&" followed by P, C, I or E and then "=" as a directive. A line can lose text or be misread, and the import may fail or quietly change the program. On text platforms with decimal line numbers, a line whose text starts with a digit runs into its line number. Every listing character should be imported exactly as typed, and error places should still point at the right column.

In `ListingReader::store`, a tokenizing platform hands `entry.text` straight to `TypedLineReader::read`. That reader parses the project's notation, not raw listing text. A "|", a TAB or an "&P="-style sequence in the listing is therefore taken as notation. The error column from the reader is used directly against the entry. For text platforms, `addLine` gets the text unchanged. When the line number form is `LineNumberForm::Decimal` and the text begins with a digit, nothing separates number and text, so the two read back as one longer number.

For the tokenizing path I'll turn the listing text into notation before reading it. "|" becomes `{7C}`, TAB becomes `{09}`, and the "&" that starts a directive becomes `{26}`. Any other character passes through, including the `{XX}` literals a listing already uses for bytes it cannot show, so those still reach the reader as literals. I'm not escaping "{" itself for that reason. The directive test has to match whatever the exporter-side code uses: "&", one of P, C, I or E, then "=". I'll keep the same rule there. Another choice would be to teach `TypedLineReader` a raw mode. I'd rather not, because that spreads listing concerns into the shared reader, while the escape keeps one path through it.

Escaping shifts columns, so alongside the notation I build a map from each notation byte to its typed column. A four-byte literal maps all four bytes to the original character's column. One extra entry at the end maps the end of the text, and I clamp the reader's column into that range. Negative columns are already floored at zero. The buffers are reused across entries to avoid reallocating.

For text platforms I insert one space only when the form is decimal and the first character is a digit. This indexes `entry.text[0]`, so I need to confirm the text is never empty at that point; probably it isn't. Tests should cover a "|" inside a string, a TAB, and "&P=" and "&X=" lines on a tokenizing platform, and check the stored bytes. An error placed after an escaped character must report the typed column. A decimal text-platform line whose text starts with a digit must keep its separating space.